In the main window's "Cuentas anuales" menu, "Confección de Memorias" still appears as an off, unavailable entry. Users preparing annual accounts need to reach it as a working command, like "Elaboración Cuentas Anuales" beside it. "Copia memorias" and "Impresión de Memoria" stay off for now.

The menu test TheMenuShowsTheCommandsInOrderWithoutTheHiddenOnes lists the visible entries of "Cuentas anuales". Commands not yet available carry an "(off)" suffix, and "Confección de Memorias" is one of them. The test suggests the suffix comes from each command's registration or availability state, probably wherever the menu is built or the command is declared, not from the test. That is the place to mark the command as available, and it still needs a look along with the real handler it should open. Flipping the flag without a working action would just give a dead item.

The test should fix the exact order: "Elaboración Cuentas Anuales", "Traspaso a Depósito Digital", a separator, "Confección de Memorias" without the suffix, "Copia memorias (off)", "Impresión de Memoria (off)", and a final separator. That shows only this one entry changed. MGVentanas stays empty and "Ayuda" still shows only "Acerca de". Other menus, such as the one with "Modelo 349 (off)" and "Modelo 340 (off)", must not change.